The picture list only covers the top of the chosen folder. Most people sort their photos into folders by year and trip, so today those pictures never appear unless everything is kept in one flat folder. I want an option to include the whole tree under the folder. Names should read as paths relative to it, in a natural case-insensitive order where a folder's pictures appear where the folder's name sorts. Hidden folders should be skipped. Links should work without looping or listing a folder twice. Unreadable folders should not stop the listing. A large library should start showing pictures before the walk finishes, and the walk should be stoppable.

Today ListFiles(folder, mask) reads one folder and returns the bare names of ordinary, non-hidden files that match the mask, sorted by name without regard to case. MatchesMask does the pattern work, splitting on ";" each time it is asked. The form calls ListFiles synchronously in ApplyFilePath, so a deep tree would freeze the window. Nothing descends into subfolders.

I am adding a subfolders flag. With it set, every name becomes a path relative to the folder. The order needs care. A plain case-insensitive sort of full path strings would put "2023/a.jpg" before "2023/a/x.jpg", because "." sorts below "/". What I want is comparison component by component, so a folder's contents come where the folder's name sorts. I will give that order its own function, PathLess. When two names differ only in case, it still needs a fixed tie-break so the sort is total: "B.jpg" stays before "b.jpg". The order also has to hold across separators, spaces and digits, as in "a b.jpg" < "a.jpg" < "a0.jpg".

I will not gather the whole tree and sort it at the end. I will walk depth-first, sorting each folder's entries with the same rule, and hand out files as they are reached. The output is then already in final order, so ListPictures can deliver non-empty batches that the form appends as they come. It also lets a cancel flag end the walk promptly. ListFiles stays as the all-at-once wrapper, and subfolders defaults to false, so existing callers keep their flat listing. Since a tree means matching thousands of names, I am parsing the mask once into a TFileMask holding case-folded patterns, instead of re-splitting the string for every file.

Edge cases: hidden folders such as ".thumbs" are skipped, and so are hidden files inside subfolders. Symbolic links are followed. A link to a file ("link.jpg") is listed. A broken link is not, because it is no ordinary file. Folder links could loop ("2024/up" pointing to "..") or repeat work ("2024/again" pointing to "2023/a"). So I track folders already entered, probably by canonical path, and refuse to re-enter them. Because the walk runs in path order, "2023/a" is the copy that gets listed. A folder that cannot be read is skipped silently. On the UI side, TForm2 reads the Subfolders setting and runs the listing on a lister thread. It also has to list again when only that setting changes, not just when the folder name does.

The tests build a fixture tree covering all of this: year and trip folders, a hidden folder, a hidden file, a non-matching .txt, an empty folder, the loop link, the duplicate link, a file link and a broken link. They pin the exact full-tree order, and check that the flat listing gives only the top files. They check that joined batches equal ListFiles, that every batch is non-empty, and that a cancel set beforehand means the callback never fires. The unreadable-folder test chmods "2023/Trip" to 0 and restores it afterwards so the temporary directory can be removed. It is skipped under root, which reads everything anyway.

I am also widening the MatchesMask cases. They cover an uppercase pattern, a "?" against the .jpeg alias, several wildcards with fixed-length "??" parts, and non-ASCII case folding ("ÄRGER.JPG" against "ärger.*"). An empty mask matches nothing, and a name with no extension fails. ".jpeg" matches "*.jpg", since hiding dot-files is a listing rule, not a matching rule. PathLess gets its own pairwise test over a sorted sequence, asserting strict order both ways.